The VU meter freezes at its last bar, with no hint of why, when the recording device is unloaded or the sound server stops answering. In both cases the audio source still reports itself active and raises no error, so the meter never notices that sound has stopped. The meter should treat a device that delivers nothing for a few seconds as a lost recording. It should show an empty bar with a tooltip saying why, keep trying to reconnect, and resume on its own once the input is back.

Today a recording counts as lost only through onSourceStateChanged, and only when the source reaches QAudio::StoppedState. That path sets server_ to Unknown, calls StopRecord and emits recordingLost. An unloaded source module or a hung server never gets the source to that state, so the meter sits on stale data. No byte ever arrives, so the ring's received() count stops growing. That silence is the only signal I can count on. I'll add a periodic watch on a QTimer with kStallMs as its interval, started at the end of a successful StartRecord and stopped in StopRecord. Each tick compares ring_->received() with the last value seen. If nothing moved across a whole interval, the recording is lost. I'll factor the stop, reset and emit steps into loseRecording() so both the state-change path and the watch end a recording the same way. Naming the timer lets tests find it, and making stallTick a public slot lets tests drive it directly.

I'm also changing how the ring is sized. startRing should take the channel count and refuse buffers smaller than one whole frame, which is 2 * channels bytes. That frame size also goes to the ring so writes stay frame-aligned. startWithoutDeviceForTest keeps a default of two channels, and StartRecord passes Channels.

Edge cases: a tick that finds no ring, or finds the recorder no longer recording, only stops the timer. seenBytes_ resets on every start so an old count can't hide a stall. The fake test device never starts the watch. On the meter side, recordingLost and a failed start set tooltips. A loss tooltip stays until the input is back, and StopVU clears it. A test should unload the PulseAudio modules, then hang the server, and check for each that the meter stops, shows an empty bar with a tooltip, and recovers to an empty tooltip.